The class-name table for control kinds is hard to read. It packs seven strings onto two lines with ragged spacing, so it is hard to see which class name goes with which Kind entry. It should be laid out so that each entry is easy to match to its Kind, which makes later edits less error-prone.

kClassOf maps each value of Kind (List, Edit, Combo, Group, Label, Image, Box) to a class name, and its order must match the enum. Right now the entries sit on two lines. The first line holds the three Tallyforge classes and QGroupBox, and the second holds the two QLabel entries and Tallyforge::CheckBox, padded with uneven spaces. To check that Image maps to QLabel or Box maps to Tallyforge::CheckBox, you have to count positions across lines. That is easy to get wrong when a kind is added.

I'm putting one string per line, aligned under the opening brace, so the table reads down in the same order as Kind. Comments per entry would also help, but one entry per line already makes the order plain. The contents, order and count stay the same, so lookups by Kind behave as before, and no test needs to change. If there is a check that the array size matches the enum, it still holds. This is formatting only.